Saving a project writes the probed surface over the current layout extent, not over the rectangle it was probed on. If a copy has been moved since probing, the project reopens with the points stretched over a different rectangle, and depths come out wrong. Opening a plane file also accepts one whose point count does not fill its grid: a truncated file, or one probed at a different XY pulses-per-millimetre. Such a file should be refused with a clear message, and a project should reopen with the same heights it had.

Today `SavePlaneData` always stamps `g_LayoutExtent` as the file's extent. When compensation is on, `GetSurfaceHeight` reads the grid over `m_AreaRect`, the rectangle it was committed on. Moving a copy changes the layout extent but not those depths. So `WriteSetup` writes points that, once reloaded, describe another surface. I'll give `SavePlaneData` an optional area. `WriteSetup` passes `&m_AreaRect` when `g_SurfaceCompensation` is set and null otherwise, so the behaviour without compensation stays on the layout extent. I prefer this to changing `g_LayoutExtent` or always using `m_AreaRect`, because an unprobed or uncommitted dialog may have no meaningful area rect.

`LoadPlaneData` only rejects data that `ParsePlaneData` cannot read. A short file, or one whose tail cuts a point in half, still loads. So does one probed with other pulses per mm. `FindCell` then indexes corners that don't exist or belong to other points. The column and row count already lives inside `FindCell` (step from spacing times `g_XYPulsesPerMM`, `LineCount` per axis, 64-bit rectangle, step below one pulse rejected). I'll pull that into a shared helper in the grid file and expose only a columns/rows result, so loading and lookup agree on one definition. The load check has three parts. It refuses when the bytes after `kPlaneHeaderBytes` are not a multiple of 12, or when no grid can be formed, or when the point count differs from columns times rows. An empty point list is still allowed. The message reports the path, the count found, and the expected columns, rows and total.

The project test fixture's two points must now form a whole grid: one row, two columns a true step apart at the current pulses per mm. The new test probes four corners, enables compensation and moves the layout extent. Then it saves and reopens, and asserts no message box, the original `m_AreaRect` back, and the same height at an interior point.